The call-barring window handles a refused lock badly. When the phone rejects the barring password, the link runs its PIN check and the window adds its own check, so the phone is asked twice. When the phone is in the PIN2 state, the lock command can be sent again, or the user can be asked for a PIN2 that the window never needed. After a group barring is cleared, the rows of its member barrings still look as they did before. The wanted outcome is a window that shows one clear "Das Passwort ist falsch!" error, sends each command once, and shows its barrings as they really are.

Today a refused AT+CLCK on row 4 (AO) produces "AT+CPIN?" twice. One comes from the link, which checks the PIN after any refusal. The other is the window's own follow-up. The refusal is a wrong barring password, not a PIN problem, so the link's extra check is noise. The user also gets no specific explanation. I want the wrong-password case to send the CLCK once, then only the window's single "AT+CPIN?". It should show "Das Passwort ist falsch!" with the critical symbol. The icon stays at 1, AO stays inactive, and the status does not become "Fertig.".

The PIN2 state is the tricky edge. If Pin2Gesperrt is set and the password is simply wrong (AO with "1111"), the command should go out exactly once. The only prompt should be "Bitte Passwort angegeben!", with no "PIN2 erforderlich:" prompt, and the message should be the wrong-password one. If the facility really needs PIN2, as FD does when Pin2Befehle holds "AT+CLCK=FD", the link asks for PIN2 and enters it. The window must not resend the password command afterwards. The expected commands are "AT+CLCK=FD,1,1234", "AT+CPIN?", "AT+CPIN=1234", "AT+CPIN?". Row 3's image stays 0, FD stays inactive, and exactly one message appears. The link's PIN2 handling probably resends the refused command today. I need to check how the link reports a refusal and decide in the window whether to retry, rather than letting the retry run a second time.

I choose to handle this in the window, not to suppress the link's PIN check globally. Other windows, such as the diversion form and the ring-tone form, rely on the link's check after a refusal and on the link's Abgelehnt flag. Changing the link for everyone would ripple into them. The window knows that a CLCK refusal most likely means a bad password, so it is the right place for the message.

Group barrings are the other gap. Clearing AB (row 9) on the phone also clears AO, OI, OX, AI and IR, but rows 4–8 keep their old images. I plan a small mapping from group row to member rows: 9 to 4–8, 10 to 4–6, 11 to 7–8. After a successful group clear, the window sets those rows to the inactive image as well, instead of reading each one back. That saves five round trips, and the phone already tells us the result.

The tests pin the behaviour down. For the wrong password, they check the exact command list, the message text and symbol, and the unchanged icon. For the PIN2 state, they check the command counts and the prompt lists in both the wrong-password and PIN2-needed cases, plus the single message. For the group clear, they set all five members active, refresh rows 4–8, clear row 9 with "0000", and expect rows 4 through 9 to show 1 with every member inactive on the phone.